The safety data sheet dialog, along with its quick editor for phrases, is missing from the program's dialog resources. Anything that asks for it by template name gets nothing back. Both dialogs need to be declared and registered like the other named templates so they can be opened.

This header declares a set of named dialog templates: a name constant such as PrintoptTemplateName or TavrparaTemplateName, plus a function that builds the template. RegisterProgramResources then adds each one to the registry with AddDialog. Right now there is no entry for the safety data sheet or for its phrase editor, so the registry cannot hand either dialog out. I'll follow the existing pattern and add DATABLAD and PLAKAT name constants, DatabladTemplate and PlakatTemplate builders, and two registrations placed after the Indikatorer one. The two belong together, so a short comment groups them.

Unlike the neighbouring declarations, these two dialogs also need WindowSetup objects (DatabladSetup and PlakatSetup), probably to wire up their controls and behaviour. I'll declare those extern here and define them, together with the template builders, in a source file. The definitions have to exist or linking fails. The name strings must match whatever the callers pass when they open the dialogs. A test should register the resources, check that the returned fault list has no faults, and check that both names resolve to a dialog.